The form's test suites have grown into many small cases that each check one narrow behaviour and repeat their setup. Examples are "Add highlights the new event", "a click in an empty list does nothing", and separate cases for step keys, query-save without changes, and the timer running from construction. Each one builds a fresh fixture just to assert a line or two. The tests should be consolidated so that each case covers a coherent scenario with shared setup, with no loss of any existing assertion and no change to behaviour.

In the event-editing tests, AddHighlightsTheNewEvent builds a fresh form only to call AddClick twice with a ClickLine(0) in between. The test before it, AddWithoutASongCreatesANewEventAtTimeZero, already leaves one event in place. So I can continue that test with a second AddClick and check currentRow 1, Selection 1 and EventCount 2 there, noting in a comment that the new event is highlighted. I drop the intermediate ClickLine(0). The check is still meaningful, because the selection has to move from 0 to 1.

AClickInAnEmptyListDoesNothing asserts that EventListClick on an empty list leaves Selection at -1 and Modified false. That is the same starting state TheLastRemainingEventCannotBeDeleted begins from. I fold it into the front of that test and rename the result AClickInAnEmptyListAndDeletingTheLastEventDoNothing. The order matters: the empty-list click has to run before AddClick, or the list is no longer empty.

The same cleanup applies elsewhere. In the playback tests, the Add-takes-the-position check joins the Time test and reads events[2], since the two-event project plus Add makes three events. The step-key seek joins the arrow-step test after clearing player.calls, and I replace the raw position assignment with PollAt(5000). QuerySave's no-change case opens the yes/no/cancel test. The timer-active check joins the behaviour-settings test. That lets me remove the stray anonymous-namespace splits.

No assertion should disappear, and since no production code changes, the merged suites should pass exactly as before.